The alarm window has no system tray icon. When it is minimised it stays on the task bar, and the tray menu's restore and exit entries do nothing. The window should hide into the tray when minimised, come back from the icon, and drop back to the task bar if the tray goes away.

Right now mainfrm handles only close: closeEvent calls Form_Unload, which is empty, and mnuFileExit_Click just calls close(). The restore and exit actions on the mnu popup are never connected. I'll create a Tray at the end of Form_Load, passing m_services.trayIcon and mnu, and keep it in m_tray. Its restoreRequested and missing signals go to restore_Click and trayMissing. Form_Unload then removes the icon, and so does Forms::ending, because an immediate end of the program skips unload. Both exit paths go through exit_Click, which unloads and then closes.

For minimise, I'll override changeEvent. On WindowStateChange it calls Form_Resize, which hides the window only when the tray icon is actually shown. The hide is deferred with a zero-delay singleShot and the condition is checked again inside it, so a state change that is still in progress isn't undone. restore_Click must clear WindowMinimized before show(), or the window comes back as an icon. trayMissing calls showMinimized only when the window is both hidden and minimised.

Tests should cover these cases: minimising with the tray present hides the window, minimising with no tray keeps it on the task bar, losing the tray brings the window back minimised, and every exit path removes the icon.